The parameter grid sizes each edit only from the form's width hint. When a column's values are wider than that hint, digits get clipped and the user can't read the full number. Each edit should be at least wide enough for the widest value its column can hold, and never narrower than the form's own width.

Right now ParamGrid gives every edit, whether a CFloatEdit or a DigitEdit, a minimum width computed only from info.widthUnits times the character width, divided by kQuartersPerCharWidth, plus kFramePixels. That number comes from the form's layout units. It takes no account of the actual font's glyph widths or of the longest text a column can carry. So a value with a sign and several decimals can overflow and be cut off. The column info already carries a widest sample string, info.widest. I'll let the shared helper SetMinimumWidthForText, from the float_edit field_width header, size the edit for that text. Then I'll raise the result to the form width with std::max, which means I need the algorithm include. I'm not setting a fixed width here because the grid should stay free to grow.

The main window is moving from hard-coded pixel widths to the same text-based helpers, so both places measure text the same way. The text has to be converted with Utf8, in case info.widest contains non-ASCII characters. A test should check two things. First, an edit whose column's widest value is wider than the form width fits the whole value. Second, an edit whose widest value is narrower keeps the form width.